The unpacker can only make its own target directory private to the current user, and it can only make missing parent folders for its own entries. A cache of unpacked folders needs both for its own folders, without exiting when a folder already exists.

Right now create_target_directory makes missing parents, builds the owner-only descriptor, calls CreateDirectoryW on target_directory and remembers it. When that fails it reports the error itself: ERROR_ALREADY_EXISTS is refused with exit code 2. The parent walk, ensure_parent_directories, is static. The new cache code has to create a staging folder the same private way. It must get the error code back rather than exit, because an existing folder there means another start holds it.

So I am splitting the body into one routine that takes a path and returns ERROR_SUCCESS or GetLastError, keeping remember_directory on success. create_target_directory becomes a thin caller that keeps its current reporting. I am declaring both in the header and documenting the last-error rule for the parent walk. A failure to build the descriptor still exits, which the cache caller probably needs a look at. Tests should check that an existing path gives ERROR_ALREADY_EXISTS and is left untouched, and that deep missing parents get made.